The header that declares CSysLogger pulls in <syslog.h>. Every file that includes it therefore gets syslog's macros, such as LOG_PID, LOG_INFO and LOG_ERR, which can clash with our own names. The logger's interface should stay usable, with the same default of LOG_PID, without exposing that header.

Right now the header includes <syslog.h> only so that it can write LOG_PID as the default for the constructor's options parameter. That one default is enough to leak the whole syslog macro set into every user of the logger. Priority() takes an unsigned long and returns an int, so it needs nothing from syslog in its declaration. Forward-declaring doesn't help with a macro, and moving the default into an overload would change the constructor's shape. So I'll give the class a plain integer constant, kDefaultOptions, with the value 0x01, and use it as the default.

The risk is that the literal drifts from the platform's LOG_PID. The implementation file will need its own #include <syslog.h>, so I'll add that and a static_assert there that kDefaultOptions equals LOG_PID. A mismatch then fails the build instead of silently changing openlog's behaviour. The header comment should still point readers to <syslog.h> for the option flags.

Other files that used LOG_* macros while including only this header will probably stop compiling. Each one needs a look, and an explicit #include <syslog.h> where it uses the macros. A test should construct the logger with the default options and check that the default still means LOG_PID.